When I tick a subtitle type in Settings and press OK, and one of the files involved can't be written, the associations end up half done. A disk that takes only part of the defaults list is one example. The editor's desktop entry and icons are left in place, the default list is not updated, and nothing tells me anything went wrong. I want a failed association to leave every file exactly as it was before. I also want one message that names the file that failed and gives the system's reason. Then I know nothing changed and can fix the cause.

Today `associate` writes the desktop entry, then both icons, then each default list, and returns false at the first failure. `AssociateExt` and `MatchAssociations` drop that result. They go on to `refreshDatabase`, which itself ignores what `WriteUserMimePackage` returns and rebuilds the caches regardless. `BackupAssociation` simply stops at a failed `SetDefaultList`. So a list the disk cuts short leaves the entry and icons behind with no default pointing at them, and the user sees no sign of a problem. The platform functions only report true or false, so there is also no reason to show.

Checking free space first, or ordering the writes so that the list goes first, doesn't fix this. Any of the files can fail, and the earlier ones are already on disk by then. What I want is one change object for the whole operation. It notes each file's contents just before that file is touched, and on failure it puts them all back. A file that didn't exist beforehand has to disappear again, because the test case creates the entry and icons fresh. I'll build `Change` around `FileRollback` from base/FileWrite.h, using its `keep` and `restore`. Its `write` first keeps the path, then runs a lambda that receives a place for the reason. If keeping fails because the file can't be read, I stop, because that file could never be restored. `undo` shows one box: "The file associations were not changed: " followed by the failing step. If restoring also fails, it appends the files that couldn't be put back, so the message stays honest.

For this to work, every writer needs an error out-parameter. `SetDefaultList` reports read errors through `readLines` and write errors through `writeFile`, which now goes to `WriteBytes`. `WriteUserEntry` and `WriteUserMimePackage` report theirs the same way. `InstallUserIcon` has to take one image at a time, with `UserIconPath` giving each size's file, so that both icon files get kept separately. The backup step also writes the common list, so its body moves into a `backup` helper that takes the change. `BackupAssociation` wraps it in its own change.

`refreshDatabase` keeps the package path before writing it and calls `UpdateDatabases` only on success. For `MatchAssociations`, one change covers every row. A failed associate undoes everything done so far, rows already handled included, and returns false. It now returns bool, so the settings window's caller probably needs a look to make use of that.

Removal is softer. `unassociate` keeps each list, entry and icon before changing or deleting it, but its individual failures still go through `tell` and carry on. Only a failing package write, or a later row's failed associate within `MatchAssociations`, rolls those back. The `tell` text now includes the system's reason for list writes.

The test should fill the user's mimeapps.list to just over 2020 characters and tick the first row. It then presses OK under a 2048-byte file size limit, so the entry and icons fit but the list doesn't. It should expect exactly one box whose text starts with the "not changed" message naming the list and ends with the EFBIG error string. After that, the list should be byte-for-byte unchanged, the lumerin.srt.desktop entry and the lumerin-srt icons should be gone, `EditorRows` should be all false, and a reopened window should tick nothing.